When the copy prompt gets an answer without a file name, the copy lands in the wrong place. An empty answer, a bare drive, or a name without an extension sends the file to the root. A typed folder path gets a doubled backslash. The copy should go into the typed folder, or the current one, never the root unasked. The prompt's wording should also read naturally.

Today CompleteCopyTarget splits the answer at the last backslash or colon, keeping the separator on the directory part. An existing folder takes the copy inside it. A name with a dot, not at its front, is taken as is. Everything else becomes directory + "\" + source. So an empty answer gives "\source" (the root), "C:" gives "C:\source", "DIR\" gives "DIR\\source", and "NAME" or ".EXT" fall to the root. The inserted backslash causes all of this, since the directory part already ends in a separator or is empty. I could just drop that backslash. But a plain "NAME" would then become a file without an extension, which is not how a user typing a bare word at a copy prompt usually means it.

So I treat a name without an extension as a folder, existing or not. It gets answer + "\" + source, and a missing folder is left for the write to report. A name with an extension not at its front is the target itself. An empty rest, or one starting with a dot, gets directory + source with nothing inserted. ".." still counts as an existing folder first. Tests should pin these cases: "" gives the source name, "C:" gives "C:source", "DIR\" gives "DIR\source", "NAME" gives "NAME\source", "A.TXT" stays, and ".TXT" gives the source name. I also reword the prompt to "Where to copy the file (" to match the font prompt.